The SCORE2 model tests split each question across two places. Which model applies by age is tested once for diabetics and again, separately, for people without diabetes. The risk category thresholds are likewise split into one table for non-diabetics and another for type 2 diabetes. So the bands cannot be read side by side, and rows repeat. Also, the category check that takes a person's full inputs is only exercised for diabetics. Non-diabetics are checked only through the age-only form. Please fold each pair into one table and cover both forms for non-diabetics.

Today the test class answers "which model" twice. modelByAgeAndDiabetes_data has rows for diabetics at 69, 70 and 89, plus two non-diabetic rows at 69 and 70. modelByAge then repeats the non-diabetic question at 40, 69, 70 and 89. It builds a plain Person and reads the model off Score2Risk. The 69 and 70 non-diabetic rows therefore appear in both tables. I will fold modelByAge into the diabetes table. The two duplicated rows become the four non-diabetic boundaries: 40 as the youngest, 69 as the last of SCORE2, 70 as the first of SCORE2-OP, and 89 as the oldest. Those rows are then checked the same way the table's other rows already are, and modelByAge goes away.

The categories have the same split. category feeds Score2Category(age, risk) the 2021 ESC bands without diabetes. diabetesCategory feeds Score2Category(Diabetic(kMan, age, 40, 50.0L, 90.0L), risk) the 2023 bands for type 2 diabetes, with SCORE2-OP's bands from 70. Because they are apart, contrasts like 12 % being very high at 69 without diabetes but high with it are spread over two functions. The inputs overload is also never run with diabetes off, so nothing pins that it agrees with the age-only form for non-diabetics.

I will give category a diabetes column and move every diabetesCategory row into it. Each moved row gets a "diabetes, " prefix so the names stay unique. Both tables currently name a row "70, 7.45 shows 7.5 %", for example, and the prefix keeps them apart. The local names need sorting out too. The old category table called LowToModerate "low", while the diabetes table used "low" for TScore2Category::Low. In the merged table, lowToModerate and low will each mean exactly their enum, alongside moderate, high and veryHigh.

The test body always builds inputs from the Diabetic helper with a diagnosis age of 40, HbA1c of 50 and an eGFR of 90. It then overwrites inputs.diabetes with the row's flag and compares Score2Category(inputs, risk) against the expected category. For non-diabetic rows it also compares Score2Category(age, risk), so the age-only path keeps its coverage. The two overloads are then held to the same answer. I prefer this to keeping two functions with a shared helper because the point is one table of bands. The eGFR of 90 stays well clear of 45, so the kidney override never fires here. The separate severe-kidney test keeps that case. One assumption needs checking: with diabetes false, the diagnosis age, HbA1c and eGFR fields must not influence the category. That is exactly what the new comparison against the age form will catch if it is wrong.

The edges the table must keep pinning are the one-decimal display boundaries. These include 2.4499 against 2.45 at 49, 4.9499 against 4.95 at 40 for diabetics, 9.9499 against 9.9501 at 69, 19.94 against 19.9501 at 60, and 14.951 at 89. It must also keep the step between 69 and 70 in both populations, and the sure event at 100 %. None of the thresholds or expected categories change. Only where they live changes.

The window tests move the same way. The severe-kidney rows and the four colour rows become one diabetesCategories table with region, sex, age, HbA1c and eGFR columns. I should make sure both sets of test names agree with any test listing or filter used in the build, since modelByAge, diabetesCategory, severeKidneyDisease and diabetesCategoryColours disappear.